Two drawing problems need fixing. First, an image attribute's source rectangle or corner sizes can come straight from skin text and point anywhere: negative edges, or corners larger than the source. A tiled middle reaching far outside the picture then spends millions of pixels on nothing. Second, plain text drawing always replaces language tokens. Texts that arrive from outside the program, such as a service's name or detail, must show exactly as sent, tokens included, on the row and in its tooltip. Skin texts must keep translating as before.

In `DrawImageAttr` the source is worked out at every drawing. An all-zero source means the whole picture. Otherwise only `right` and `bottom` are cut down with `std::min` to the image's width and height. `left` and `top` are never checked, so a negative edge survives. Nothing stops `right` being below `left` either. `info.corners` goes to `DrawBitmap` exactly as parsed, so corner bands can be negative or wider than the source itself. Such a source makes the tiled middle cover a huge area of pixels outside the picture, which is wasted work.

I want two small helpers in the anonymous namespace, next to `DestinationIn`, which already does the same kind of bounding for the destination offsets. `SourceIn` keeps the all-zero meaning and otherwise clamps each of the four edges into 0..width or 0..height. `CornersIn` clamps each corner into 0..source width or height. The source's width and height are floored at zero first, so an inverted source cannot yield a negative upper bound, which `std::clamp` would not accept. The source is still computed per drawing, because a replaced image may differ in size. Clamping rather than rejecting the record keeps slightly-off skins drawing what they can.

For text, `DrawPlainText` copies and runs `ReplaceLanguageTokens` whenever the text contains '%'. That is wrong for literal texts coming from outside the program. It is also wrong for callers that have already replaced tokens. A label measuring its text gets it from `GetShownText`, which is already replaced (unless literal). Replacing again could turn a '%' that a language string itself contains into something else. So `DrawPlainText` takes a `LanguageTokens` argument and only replaces when it is `Replaced`. The header defaults it to `Replaced`, so every other caller behaves as today. `DrawMarkupText` gets the same treatment. The no-'%' fast path with no copy stays as it is.

Outside this file, the control gains literal text and a literal tooltip. The tooltip path in the window manager checks `GetToolTipTokens`. `CLabelUI` passes `Kept` after taking the shown text, in both measuring and painting. The service list rows probably need to switch to `SetLiteralText` and `SetLiteralToolTip` for the name and detail. I still need to check for other controls that draw `m_text` directly and would otherwise replace tokens on a literal text.

A test should feed a service entry whose name and detail contain a token that names a registered language string. The row's shown name and detail, and the detail's tooltip, should equal the raw text, and the tooltip tokens should be `Kept`. For images, a test with a source far outside the picture and oversized corners should confirm the drawing stays within the picture. Ideally it should also confirm that nothing is drawn from outside it.